The Mirex and W24 mouse emulators each carry their own copy of the same machinery. Both hand-build vendor HID interfaces, format hex for messages and fill a factory block and key matrix byte by byte. They decode key codes, step the DPI level and check data-record headers and tags in the same way. Mirex also reaches into core host headers for DPI conversion. The copies drift, and every new emulated mouse would need another one. I want these pieces shared across emulators. Mirex's observable behaviour must stay exactly the same: the same interfaces, factory image, accepted commands and violation messages.

Today CEmuMirex builds its cmd, data, notify and optional pointer interfaces through a local VendorInterface helper that fills a HidDevInfo with usage page 0xFF00, usage 1 and the configured VID, PID and version. The constructor writes the factory block per mode by hand: 0x64, sensor code, rate code, level count with the current level in the high nibble, a level mask, one-byte DPI codes from byte 5, colours from byte 21 and a 1 at byte 45. It fills the matrix with 0x150 and the six default buttons. OnCommand is a switch over 0x02, 0x11/0x21/0x31, 0x1A and 0x1B. OnRecord checks the trailing byte and header bytes 4 to 7, then branches on the record kind. CEmuW24Mouse and CEmuW24Link repeat nearly all of this with different offsets: two-byte codes, colours at 37, flag at 61 and a 0xA5 trailer at 144.

The cause is that nothing generic exists, so each emulator copies it. I will pull out the parts that really are shared. An interface spec plus USB id replaces VendorInterface, with one shared pointer-interface description. A layout description and a factory-image filler take over the constructor loops. KeyCodeAt and NextDpiLevel take over the matrix decode and the DPI step. A state base template holds the block, matrix, macros, lift-off and debounce. Static command and record tables dispatched by RunEmuCommand replace the switches, and rule helpers cover the record checks. Mirex keeps what is its own: the mode number in State, the mode-arming logic in OnMode, and the block-read arming. FactoryLevelsFor should hand out ready codes and colour bytes, so this file can drop the core Gvar, MouseDesc and SensorTables includes. That fits the comment that the emulator judges the host by the device's numbers, not the host's.

I prefer tables to keeping the switches with shared helpers called inside them. Then each emulator's command set is a plain list I can compare at a glance, and the "unknown command" and "unknown record" messages come from one place. A common virtual base for all handlers would force one signature on things that differ, like W24's "no such profile" commands. Member-function tables keep each handler typed to its own device.

There are edge cases to watch. KeyCode used to reject positions outside 1 to 20 itself. That check now has to live in KeyCodeAt, still returning 0. Mirex stores DPI codes as single bytes clamped to 0xFF while W24 stores two, so the layout must carry the width. I will pass 1 for Mirex, and W24 gets its trailer offset and value. The header and trailer checks used to report and then carry on to the kind dispatch, so I will keep that. Every message from CheckDataRecord is reported, and dispatch runs regardless. Tag and first-byte failures still return before anything is stored. Because the dispatch result and the check results go straight to Violation, I need to confirm that an empty string means "no violation" there. The sensor byte still gets overwritten with the mouse's own after a block record. SetSensorCode now calls a free function of the same name, so it needs the global qualifier.

Other places must move with this. The Mirex header needs the new includes, State derived from the shared base, the layout and table declarations, and the handler members. The kMatrixLen, kMacroLen and kBufferMax constants leave the class, so anything that still uses them needs a look. DescribeKeyCode and DescribeMacroBuffer can forward to shared free functions. The W24 mouse and link get the same treatment.

Tests should pin the factory block and matrix bytes byte for byte for a known sensor on both Mirex and W24, including the 0xFF clamp. They should check that out-of-range key positions return 0 and that DPI cycling wraps to level 1 and sends the level report. The exact text of the unknown-command, unknown-record, tag, first-byte and macro-buffer violations should be checked, including a record that fails the header check yet is still stored.